After the program tells me "Results replaced", because the report in temp/ changed under it, it still treats the results as unsaved. If I press Main Menu in the energy breakdown chart window, or choose Exit and answer No, it asks whether I want to save results that it has just told me are gone. Saving them is impossible and the question is confusing. The question should come only while the gathered results are still in temp/. Once the program has reported them replaced, whether from a chart button or from Save Output, it should not ask again.

Today the "Results replaced" notice only shows a message. It leaves the model alone, so ResultsExist stays 1 and OutputSaved stays 0. The existing Save Output test shows this: when the comfort report is missing it expects exactly one box and ResultsExist still 1. Both exit paths decide whether to ask about unsaved results from that state. The chart window's Main Menu asks "The simulation results have not been saved. Do you want to save them?". The exit dialog's No asks "The last simulation results has not been saved. Do you wish to save them?". Both still fire after the program has said nothing was shown or saved.

The fix belongs in the notice itself. ReportResultsReplaced will take the ProjectModel as well as the message boxes. When the files that Save Output would copy are no longer as recorded, it will set ResultsExist to 0, the same state the model is in after a save. I will not clear the flag at every call site or make each question re-check temp/ when it is asked. The rule I want is tied to the report: the program stops asking once it has told the user the results are gone, however it found out. Keeping the rule in one function means the chart buttons and Save Output cannot drift apart. OutputSaved stays 0, since nothing was saved; the Save Output test keeps expecting that and now expects ResultsExist to be 0.

There is an edge case. If only a page or a file that Save Output does not copy has changed, something is still there to save. So the flag is cleared only when SavedResultsInTemp says the copied set is broken. That set depends on whether hourly files are kept, so I need SavedResultNames(hourly) to list exactly what Save Output copies, in its order. A second case is this front-end's own later run writing over temp/. Simulate will call Results.OwnRunStarted() where it resets ResultsExist. The notice then uses kResultsReplacedByOwnRunText instead of blaming another program. Clear() resets that note. The failing-run test in the run-road program suite compares against the new text.

In this file the test loops over three cases. One keeps the results as gathered; the other two replace the report and let the program discover it, once by a chart button and once by Save Output. For each case it tries both ways out, Main Menu and Exit. Each pass starts from a saved project with no unsaved results (InputSaved 1, ResultsExist 0, OutputSaved 1), shows the main menu and reviews a whole run with ReviewWhole(3). To replace the report, it writes foreign content to temp/tavik$.out. Discovery by chart clicks the "peakheat" button. Discovery by save points the dialog's picker at the base folder, names the output kept.ot1 and presses OK, then checks that kept.ot1 was not written and presses Cancel. Either way the last box must be titled "Results replaced". That is why the test needs the QLineEdit, filepicker and warning headers.

After that the test clears the recorded boxes and sets the next answer to No. On the Main Menu path it presses Command1 on the chart window and expects the window gone and the main menu visible. On the Exit path it calls exititem_Click, presses the exit dialog's Command1 and expects endRequests to be exactly {0}. It then checks the exact list of questions asked: the matching sentence for untouched results, nothing at all for replaced ones.

Cleanup after each pass matters because the passes share one front-end. I delete the run window if it is loaded, unload the charts, and hide the save dialog and the exit dialog, so no leftover window changes the next pass.